Several of the navigation and main-window tests check that something does *not* happen by sleeping a fixed time with QTest::qWait and then checking the state once. Examples: the remote playback page stays while it still holds cameras, no stop overlay appears, and the window does not move after the mouse is released.

A single look at the end of a sleep can miss a change that comes and goes in between. The failure message also says little about what went wrong.

These checks should watch the whole interval and say plainly when the thing they guard against happens. That way the tests actually prove the steady state they claim.

Today the negative checks in this file run QTest::qWait for 300, 20 or 50 ms and then assert the state once. In the playback hand-back test, that state is currentVC still &online and isHandingBack still true. In the switch-at-once test it is an empty overlay string. In the drag test it is window.pos() still equal to expected.

If the navigation switches and then switches back, the single check passes. The same is true if the window jumps and returns, or an overlay flashes and clears. The test is meant to prove "nothing happens during this period", and a one-shot look does not prove that.

I am going to use wztest::spinQuietFor from tests/support/QtWait.h. It takes a duration and a predicate describing the unwanted event, and it must stay false for the whole period. Each check becomes an EXPECT_TRUE on that call, with the predicate inverted to name the failure: leaving online or ending the hand-back, a non-empty overlay, a position other than expected. I add short streamed messages such as "a stop overlay was shown" and "moved after the release" so the report says what went wrong.

I keep the same durations, written as chrono literals, which needs `using namespace std::chrono_literals`. The include switches from TestSupport.h to QtWait.h. Other helpers used here, such as waitUntil, probably still resolve through other includes. That needs a look when it builds.

I could have just lengthened the sleeps, or replaced them with waitUntil. Neither fits. Longer sleeps are still a single sample. waitUntil proves that something eventually becomes true, which is the opposite of what these tests assert.

Positive waits that follow, like waitUntil on currentVC reaching &setting, stay as they are. The other test files are being moved to the same helper, so the whole suite reads the same way.